When the service runs in the foreground under "run", a stop request can kill it before it finishes cleaning up. A second SIGINT or SIGTERM sent during shutdown, or one that comes in while the first is still being handled, can end the process through the default signal action. The lamp connection is then left open and the final FINISH line is never written. The run must also survive losing its console. A client request must still be served after the console is gone, and a SIGTERM must still give a clean stop with exit status 0.

Today PosixStopSignal blocks SIGINT and SIGTERM in the constructing thread and receives them with sigtimedwait. Its destructor restores the previous mask. So once wait() returns Interrupt or Terminate, a later request can be delivered by default action, and the process dies. That happens in two cases. One is any thread that did not inherit the blocked mask. The other is a pending signal that arrives right when the destructor unmasks. The lamp is never released. The fix is to set both signals to SIG_IGN at the moment the first request is taken in wait(), and again in the destructor before the mask is restored. Extending the blocked mask to every thread would be a more fragile alternative. It depends on each thread being created after the block, and it does nothing for the pending-at-unmask case. Ignoring the signals is process-wide, so it covers both cases.

The tests should pin down two things. First, a burst of alternating SIGTERM and SIGINT, kept up until the child exits, still gives status 0, a "\nFINISH\n" line, and a state file whose accesses end with a lock. Second, a run whose output pipe has been closed still answers {"blue":1} and stops cleanly on SIGTERM. That second test needs a closeOutput() on ChildProcess, and the destructor should go through it. How the program handles writes to a closed console probably still needs a look.